In the test setup code, several cases call setOwner with the literal uid_t(-1) to mean "leave the owner alone and only change the mode". The raw cast appears in multiple places and does not say what it means, so a reader has to know the chown convention to follow these cases. I want that sentinel given a readable name in one place and used at every such call. The test behaviour should stay exactly the same; only its clarity should improve.

The test file has an anonymous namespace of shared constants, such as reply, query and noteName, and the cases set up ownership and permissions through setOwner. In some calls the second argument is an actual owner, 0 for root. In the rest it is uid_t(-1), which by the chown convention means "do not change the owner". Only the mode matters in those calls. The value uid_t(-1) shows up in the fifo setup case for the t, d and m files, in "read-only file, writable directory", and in "read-only directory, index noted beside it". Placed beside calls that pass 0, the bare cast makes it hard to tell, at a glance, which cases change the owner and which change only the mode.

My plan is to add a named constant of type uid_t next to the existing constants in the anonymous namespace, set it to uid_t(-1), and use it at every call that currently passes the cast. I am not adding a separate mode-only helper or an overload of setOwner. That would be a bigger change, and the calls would stop having the same shape as the ones that do pass an owner, such as setOwner(dir + reply, 0) or setOwner(..., 0, 0711). A const at namespace scope has internal linkage anyway, so it adds nothing to the interface.

The value passed is unchanged, so the cases behave as before. I still need to check the rest of the file for any other uid_t(-1) so that none is left behind. Also, if setOwner has a default owner argument, I should check whether it uses the same sentinel. No new test is needed: the existing cases, especially the read-only one that expects "Mapping error!\nexit 1", already depend on the mode being applied while the owner is left unchanged.